Two test files each define an identical helper class that captures debugger output while it is alive. Keeping two copies means any fix or extension has to be made twice and the copies can drift. The tests should share one definition of this capture helper.

Right now each test file defines its own DebugCapture in an anonymous namespace. On construction it installs a sink with platform::setDebugOutputSink that appends text to a std::string, and it keeps the previous sink. Its destructor puts that previous sink back. text() returns the collected output as a QByteArray. The two copies match line for line. I want to move the class into a shared header, debugcapture.h, and have both files include it, putting it next to the other project includes before QtTest.

Another option is a shared QObject-based test fixture, but the tests only build the class on the stack and read text(), so a small header-only class is enough and callers stay as they are. The header has to include whatever declares platform::setDebugOutputSink and DebugOutputSink, plus QByteArray and string, because it can no longer depend on each test file's includes. Outside the anonymous namespace the class should be inline or header-only so it gives no ODR trouble. The build has to find the header. The existing tests, such as those using the outOfRangeText and debugLine helpers, should pass unchanged, which shows the sink is still installed and restored.